The window gives no way to ask that copies be checked. A user copying camera cards to several drives wants a "Verify Copies" tick box, placed under the destination options. When it is ticked, each copied file should be read back from the target and compared. The box should keep its state like the other choices and follow the same enabling rules as the rest of the window. Every view needs the same rule for when a control takes input. The plan that Start Joining would run should also be visible from outside the model.

Today the model holds Option3, Option4, Frame5Enabled and Text1, and it has no verify choice. The rule for whether a control takes input lives in the Win32 view's render loop: not while paused, and for Text1 and PushButton9 only while Frame5Enabled is set. The Qt view probably repeats the same rule, and any new control means copying it again. joinPlan() is private, so tests and views cannot ask what Start Joining would do.

I'll add a VerifyCopies field to the model. A setVerifyCopies setter stores the choice at once, probably through the settings code, which the view test now includes. I'll add a small ControlPlace enum with Window and Frame5, and an inline takesInput(place, paused) that keeps the existing expression exactly. Each view then asks the model instead of deciding for itself. I keep paused as a parameter rather than model state because the view owns paused_. I'll also move joinPlan() into the public section.

The Win32 view needs a Check control kind that it checks itself: a BS_CHECKBOX started as its own WS_GROUP, so the option radio group doesn't swallow it. Clicking it toggles the value through the model, and render sets BM_SETCHECK. The Qt window grows to 1064×405 to hold the new row. The copy engine still needs a look for where the read-back happens. Tests should pin the checkbox's place and caption, the new window size, the tab order, storing the choice on toggle, and takesInput returning false for every place while paused and for Frame5 while it is disabled.